The reply reader ends a reply at the first line reading "{ready}". A file whose metadata contains that line can cut a reply short. A reply left over from an earlier request that timed out can also be taken as the answer to the current one. Each request should carry its own number, and only the matching marker line should end a reply. Leftovers from earlier requests should be discarded. The fuzz harness also has to follow two delivery rules. First, the host's maxLength is a size in bytes. Second, a "#" unit on a date-time field gives a date.

Today the harness checks tool::EndsWithReadyMarker against ModelEndsWithMarker. The model looks for exactly "{ready}" plus the line end at the very end of the data, at the start of a line. Once a prefix is longer than 8 + lineEnd bytes, the harness also checks that the answer depends only on that last window. In the exchange loop, the first time the accumulated data ends with the marker, the reply counts as complete, and 7 + lineEnd bytes are trimmed from it. The fixed marker is the problem. Anything a file makes Exiftool print as a "{ready}" line ends the reply early. There is also no way to tell the current request's marker from a stale one left over after a timeout.

The tool side is moving to "-executeN" / "{readyN}". The numbers count up from a random start that is kept in firstId and nextId on ToolProcess. tool::EndingMarkerId returns the number from a complete final marker line, or nullopt. I'm rewriting the model so it doesn't copy that scanning logic. It splits off the line end, takes the text after the last '\n', and requires "{ready", 1 to 20 digits with no leading zero unless the number is a single digit, and '}'. It accumulates the digits in a long double and rejects anything above 18446744073709551615, returning -1 in every rejected case. With long double, a 20-digit number past 64 bits compares above the bound instead of wrapping. The real function's overflow guard and the model should then agree on the boundary. The harness checks that presence matches and that the value is equal. The last-line window grows to 6 + 20 + 1 + lineEnd + 1: the longest marker line plus the newline before it.

For the exchange, a new input byte picks this request's number as 1000 + data[3] % 4, with firstId fixed at 1000. Ids above 1000 can then meet markers of earlier requests in the same run. The loop ends only when the marker matches id. A marker with firstId ≤ N < id clears what has been received, as the real reader will probably do with stale output. Higher numbers and numbers outside the range are kept as data. The completeness property changes to this: if the whole received data ends with this id's marker line, the split must have found it by the last chunk. Since clearing only drops bytes before a line end, a trailing marker is still seen. The trim becomes the digit count of id plus 7 plus lineEnd. After trimming, the data must still be empty or end in '\n'. The minimum input grows from 5 to 6 bytes.

Delivery also changes along with it. The include moves from plugin/plugin.h to plugin/delivery.h, where the delivery code probably now lives. That needs a look. maxLength now counts bytes. Text needs maxLength ≥ 2 and copies at most maxLength/2 − 1 units plus the terminator, so the bytes written must stay within maxLength, not maxLength * 2. The capacity the harness allocates is maxLength bytes, or (reply + 1) * 2 when the host claims the huge capacity, and never less than 8. In ModelResult, an empty or "#" unit on a numeric field still gives the field type. "#" on a date-time field now gives 10, a date, and on any other type but wide text it gives -1 where it used to give 0.

I'm keeping the marker number in the input instead of drawing it at random. That keeps runs reproducible, and the fuzzer can still reach equal, earlier and foreign numbers. A copy of the tool's scanner would share its bugs, so the model stays independent.

Edge cases the checks should pin down: "{ready}" with no digits, and leading zeros, are rejected. "{ready0}" is accepted. Exactly 20 digits at and just past UINT64_MAX must be handled, as must a 21-digit run. A marker not at the start of a line is rejected. A CR LF line end must be rejected when lineEnd is 1, and an LF line end when lineEnd is 2. A stale marker followed by the real one in a later chunk must be handled. maxLength values of 0, 1 and odd numbers matter for the byte-sized text buffer.